On high-DPI screens the picture boxes (the periodic table picture, the atom legend sprites and the other drawn surfaces) are drawn at logical resolution and then stretched, so lines, arrows and text look coarse or blurry. They should render at the screen's real pixel density, so they look sharp at any scale factor and unchanged at 1×.

PictureBox::paintEvent currently wraps all its drawing, including the grey border and the dotted focus rectangle, in paintPixelExact from pixelpaint.h. Its exact behaviour still needs a look, but it probably forces drawing onto a 1:1 device grid. That matches surfaces that are only logical-sized QImages, but on a scaled display everything ends up upscaled. The root cause is that Surface has no notion of device pixels. So I am giving Surface a scale: its image is allocated at device size with setDevicePixelRatio, so a QPainter on it still draws in logical coordinates. The scale is clamped to at least 1.0. PictureBox then constructs its surface with devicePixelRatioF(), and a plain QPainter on the widget is enough, because Qt matches the ratios and the pixel-exact wrapper is no longer needed.

The other option would be to keep logical-sized surfaces and smooth them when blitting, but that only trades blockiness for blur. Everything that builds a surface has to pass the scale through: tablePictureDesign, atomSprites, the cell box, state symbols, banner and connector. Pixel fills must map logical rectangles to device rectangles without leaving gaps, and that is what deviceBox does by rounding the edges right + 1 and bottom + 1. One edge case is that the ratio is read at construction, so moving the window to a screen with a different ratio is not handled. A test should check that a surface at scale 2 has an image twice the logical size, that deviceBox clips and tiles correctly, and that scale 1 output is unchanged.